The main window class has grown into one large class that builds and drives every page itself. It owns all the widgets of the "Команды" page (tree view, add buttons, name/params/custom-program fields, comment box) and of the "Опции проекта" page, plus the edit-undo logic, option filling and the settings-file location. That makes it hard to read, test or change one page without touching the others. Each page should be its own self-contained unit, with the main window only assembling them. Its behaviour and the window's public accessors, such as Editor() and DefaultSettingsPath(), must stay the same.

Right now TMainForm's header declares every control of two pages as public members: the tree view, the bAdd array indexed by TItemKind, rbInside/rbBeside, bDelete, bAddFolder, leName, leParams, stNumber, LCustom, cbHidden, leCustom, pCustom, pParams and mComment for "Команды", and the exit checkboxes, the cd-root radio buttons and mAbout for "Опции проекта". It also holds a TCommandEditor bound to the project, the m_filling guard, an event filter, and private builders and handlers: CreateCommandsPage, CreateOptionsPage, TreeViewChange, FillOptions, OptionsFromControls, UpdateEditActions and leCustomBrowse. The .cpp carries its own helpers, Hint, BoxText and the HiddenWhileWorking guard. All of that sits in one translation unit with the menus, recent files and settings handling.

I plan to move the "Команды" page into a TCommandsPage widget and the options page into a TOptionsPage, and keep tsCommands and tsText as the members that point at them. tsLayout stays a plain QWidget because the design window takes its place later. TCommandsPage takes the project and the UserPrompt. It owns the editor, calls SetPrompt itself, connects to TProject::CurrentChanged and runs TreeViewChange(nullptr) once at start. The add-folder button re-emits a signal from the page. I still need to check that the main form forwards it to its own AddFolderRequested, since the virtual bAddFolderClick goes away. TOptionsPage only needs the project.

I prefer this to another option the code itself suggests, which is keeping the widgets on TMainForm and only moving the Create*Page bodies into separate files. That would shrink the .cpp, but the header would still expose dozens of controls, and the editor and the m_filling guard would stay tangled with window code. A real widget class moves ownership of state along with layout. The cost is that callers reach controls through tsCommands->..., which the tests will have to follow.

The public surface should stay stable where it matters. Editor() still returns a TCommandEditor&, now forwarded to tsCommands->Editor(). DefaultSettingsPath() stays a static on TMainForm but delegates to settings_file::DefaultPath(), so its logic lives with the settings-file code. Because Editor() dereferences tsCommands, nothing may call it before the constructor creates the page. I need to review the construction order for that. TCommandsPage also sets its own object name "tsCommands", while the form still sets the same name, so that is harmless. The shared helpers need new homes. BoxText goes to its own header so both pages can use it. HiddenWhileWorking gets its own header, and the edit-action logic goes to a TEditActions unit. The main .cpp then drops many widget includes, QStandardPaths and QKeyEvent. Whether eventFilter is still needed anywhere has to be checked against what it filtered. It probably belongs to the page now.

Some edge cases need care. The "Внутрь/Рядом" toggle must still drive Tree().SetWhereAdd. The Delete key on the tree must still go through the same bDeleteClick with its question. Focus after an add must still land in leName, even though leName now belongs to a child page. The page's U helper duplicates the one in the main form's anonymous namespace. That is fine because each copy is file-local.

The existing tests should keep passing with only their access paths changed: form->tsCommands->bAdd, leName, stNumber, TreeView and rbBeside. They should pin down several things. Clicking an add button creates and selects the item and marks the project modified. The name and number fields fill in. Focus goes to leName. The tree view's current index follows after the event loop runs. Choosing "Рядом" adds beside the current item instead of inside it.